In timingsFromEnvironment, the local holding the raw TARVEX_INTERVALS value is named "spec". That reads like a parsed specification rather than the unprocessed string the user supplied. Please rename it so it reads clearly, with parsing behaviour left exactly as it is.

timingsFromEnvironment reads TARVEX_INTERVALS with qEnvironmentVariable into a local called spec. It splits that on commas, dropping empty parts. For each item it takes the name before '=' and converts the part after it to a millisecond count. The word "spec" suggests something already interpreted, but the variable is only the raw text the user gave. I want to rename it to "given", which says that directly.

This is purely a readability fix, so the split call, the separators, Qt::SkipEmptyParts and the per-item parsing must stay identical. Only the declaration and its single use inside the range-for change. I should still grep the function body for any later reference to spec so nothing is left dangling; the compiler would catch that anyway. No test needs to change. Existing coverage of interval parsing, if there is any, should keep passing unchanged, and that confirms the behaviour is untouched.